Each model-backed dialog repeats the same OK handling by hand: call the model's OnOk, accept the dialog if it agrees, and otherwise return so the face can refocus a field. The two password dialogs also do not use the shared model-dialog base, and they hold and build their model themselves. Put the "accept when the model takes the fields" step in one shared place. Every dialog should keep behaving exactly as it does now.

Today PasswordConfirmDialog derives straight from QDialog and sets up model_ in its own initializer list. PasswordDialog does the same, building model_ from a CVyDataEnv. Other dialogs already derive from ModelDialog, which forwards its constructor arguments into model_. Each OK handler in those dialogs carries the same lines: if model_.OnOk() succeeds, call accept() and return. If it fails, go on and put the focus where the model says. I want the password dialogs to derive from ModelDialog too, forwarding model and env as the model arguments. Their header declarations of the base and of model_ probably need to change to match, and that needs a check. The repeated branch then becomes a small ModelDialog helper, AcceptWhenTaken, which runs model_.OnOk(), calls accept() only when that succeeds, and returns the result.

I keep it a helper returning bool rather than a template hook that also does the refocusing. The failure paths differ too much for one hook. Some switch on model_.focus, some write the trimmed text back, and one calls Show(). The order has to hold: each face still stores its fields into the model before the helper runs. A test should check that a refused OnOk leaves the dialog open with focus on the right field. It should also check that an accepted one gives QDialog::Accepted.